When the save target is a descriptor path such as /proc/self/fd/N (for example when the program is fed via process substitution or a shell redirect), saving goes wrong. The save should land on the real file that descriptor was opened as, and still work when that file has since been deleted, so the user's data is not lost or written somewhere unintended.

Today the Guardado constructor starts destino_ as the given path and, if fs::is_symlink says it is a link, replaces it with fs::canonical. A /proc/self/fd/N entry is a symlink, so the save target becomes whatever canonical resolves to. If the original file has been deleted, the link text is "NAME (deleted)", which canonical either fails on (leaving the descriptor path itself as the target) or turns into something meaningless. And if a symlink has since been put at NAME, canonical follows it to a different file. What I want is the name the descriptor was opened under: read that one link with fs::read_symlink, don't resolve it further, and write there so a later link at that name is replaced rather than followed.

So I detect a path whose parent is exactly "/proc/self/fd" and whose filename is all digits, read the link, and require an absolute result, since pipes and sockets give "pipe:[...]" and fall back to the old path handling. When stat on the descriptor reports st_nlink == 0 and the text ends in " (deleted)", I strip that suffix so the save recreates NAME. Checking the link count keeps a file whose real name happens to end in " (deleted)" intact. I also set por_descriptor_ so later saving steps can tell this case apart; those probably need a look, and the member must be declared in the header. Tests should cover an open file, a deleted one, a name ending in " (deleted)" that still exists, a link placed at the name afterwards, and a pipe descriptor.